Importing readers from a workbook shows the same "数据库连接失败！" error whatever goes wrong. A missing path, a folder or pipe, a file that isn't an Excel workbook, and a damaged workbook all look identical. The user needs to be told which one it is, with the path, to fix the input.

In importReaders, when WorkbookLink::connect(path) fails, the function shows one fixed error dialog and stops with ImportResult::NotConnected. The underlying reader can already say why it failed. readWorkbookFile and AnyWorkbook::open now fill in a WorkbookProblem (missing, not a regular file, too large, unreadable, not a workbook, damaged). The books import is being moved to the same scheme. I want readers to behave the same way rather than keep a private message.

So I pass a WorkbookProblem into connect and hand the result to the shared refuseWorkbook helper, which picks the dialog and the ImportResult. Going by the books test, that means NotAFile with a warning for missing paths, folders and pipes, and NotConnected with an error for non-workbooks and damaged files, each with the path appended. That keeps the two imports from drifting apart. noteMisnamedWorkbook and the Sheet1 query stay as they are. A readers test should pin each case's result, text, icon and title, as the books test does.